The sample generator and the test and benchmark sources around it have drifted apart in layout. Includes are in no set order, some lines run far past the width the rest of the code keeps, and hand-aligned tables and one-line switch cases follow no shared rule. That makes reviews noisy: any small edit invites unrelated re-wrapping. The wanted outcome is one consistent layout across these files, with sorted includes and wrapped long lines, and no change in behaviour. The generator must still write exactly the same sample bytes, and every test must still pass.

The generator builds the committed sample tables: a dBase customers table with a memo, a keyed Paradox orders table, and a fixed-width text stock table. Its header comment says every run writes the same bytes, so the committed samples can be checked against a fresh run. Its layout, though, is hand-made and uneven. DateTimeFormat.h is included first and DelimitedTableWriter.h sits before the paradox writer. Some calls, such as the row pushes in MakeCustomers and MakeStock, run past the width the surrounding code keeps. The field-spec tables and the People and Cities arrays are padded by eye. The test fixture and the benchmark table helpers show the same drift.

What is needed is one mechanical layout applied everywhere, not more hand-tidying. I mean to let the project's formatter, probably clang-format, decide: includes sorted by path, long expressions broken at a fixed column, initializer lists packed and aligned in columns, and each case label in a switch on its own lines. Fixing only the worst lines by hand would leave the next edit free to drift again. A tool-driven pass can be rerun and checked. I accept some churn, such as FillBenchTable's one-line cases growing into three lines each, because the rule costs less than the argument about it.

The risk sits in what the reflow touches rather than in its look. Sorting includes changes the order in which headers are seen. If any of DbfWriter.h, ParadoxWriter.h, DelimitedTableWriter.h, TextSchema.h or DateTimeFormat.h quietly leaned on an earlier include, the build will break, and then the header needs its own include, not an order pin. The same goes for the benchmark helper, where Value.h now comes first, and the test files, where the test-support header moves last. String handling needs care too. The orders memo joins two adjacent literals and then appends with the plus operator. Breaking it across lines must keep the literal pieces and the concatenation order exactly as they are, or the memo text changes, and so do the sample bytes. The People, Cities and tool-name arrays hold non-ASCII names like "Zoë Ærø", "Tromsø" and "Screwdriver Ø3". The formatter may pad these by byte count, so the columns can look uneven on screen. That is fine as long as the strings themselves stay untouched.

Nothing outside layout should move. Field specs, their order, the Windows-1252 code page, the value formulas in MakeStock, and the null for the fifth row all have to stay the same. Comments stay word for word. The same holds for the test fixture: the expected error messages are only split across lines, and the text compared has to stay the same.

I will also apply the pass to the other files that share these patterns, namely the command-line test fixture, the benchmark table builder and the writer tests. A change that formats only one file would leave the next formatter run to reshuffle the rest.

For checking, the real guard is the one already in place: build make_samples, run it into a fresh folder and compare byte for byte with the committed samples. That comparison catches any slip in a string or value. Beyond that, the full test suite must pass unchanged, and the build must succeed with the reordered includes. A run of the formatter in check mode should then report nothing left to change.